Every asset writer in the tools asset library (mesh, animation, font, model, texture, image files, wave) defines its own private copies of the little-endian byte emitters: a 32-bit put, a 16-bit put in several of them, and a float put under two different names. The copies are meant to agree but nothing keeps them in sync, and one builds its 32-bit writes from two 16-bit ones. I want one shared set of these helpers used by all the writers, with unchanged byte output, so the binary formats stay consistent and there is a single place to fix or test.

In the mesh writer, the anonymous namespace currently defines Put32, which pushes four bytes low-to-high, and PutFloat, which memcpys the float's bits into a uint32_t and forwards to Put32. PutFloats, BuildMeshBody's bounds loops and BuildMultiMaterialBody's material params all go through PutFloat. The model and font writers already call their float helper PutF32, while the mesh and anim writers say PutFloat. The image files writer composes Put32 from two Put16 calls. That makes at least three spellings of the same little-endian encoding across the library.

I'll pull these helpers into a shared header in the asset library that every writer includes, standardising on Put32, Put16 and PutF32. The mesh writer then loses its local Put32 and PutFloat, and its float call sites switch to PutF32. Poke32 stays local because only this file patches values in place at an offset, and the same goes for PutFloats and PutBytes, which are range-with-padding helpers specific to mesh data. The image writer's big-endian Put32BE also stays local, since it is a different encoding. A name clash is the main risk: a local Put32 left in any writer's anonymous namespace next to the shared one would make unqualified calls ambiguous. So every writer has to drop its copy together.

Output must be byte-identical. A test should build a mesh body and a multi-material body with known floats, for example negative values and ones whose bytes are all distinct, and compare them against the expected little-endian bytes. The same should be done for one anim payload and one wave header, to cover the Put16 path.